The undo tests still get their fluid setup and cell formatting from process-wide globals: the start-of-fluid-module call and the global program context. The other test files are moving to the shared test project, and this one should too. Then all the test suites read the same liquid and context, and the GUI tests no longer lean on hidden global state.

Right now the undo test's init() calls StartFluidModule(9.0) to set up water at 9 °C. The row-dump helper formats each cell with CellText(..., dvx::ProgramContext()). Both go through globals. The other suites (circuit grid, warnings, clipboard, units) now assign the liquid straight into dvx::test::TestProject().Liquid and pass that project as the context. If this file keeps the globals, its snapshot strings could be built from a different liquid or table state than the one the window works on. I mirror the pattern the others use: assign TLiquid("Water", 0, 0.0, 9.0, 9.0), which probably matches what StartFluidModule(9.0) set up, and pass TestProject() to CellText.

The window is still built from Project(). I should check that this is the same object TestProject() returns, otherwise the rows would be formatted against a different context. The comment about the first activation setting the liquid's start temperature has to stay true. The existing undo snapshots should compare exactly as before; I expect any drift to show up there.